The registry screens (agreements, specialties, profiles, cash registers, and the financial ones) each build their own code-or-name search condition, and the copies don't match. Empty text, surrounding spaces and bound values are handled differently. The search should behave the same way on every screen.

Today the only shared search helper, FiltroCodigoNome, lives in the CadastroFinanceiro namespace. Only suppliers and bank accounts use it. It trims the text for the numeric check but escapes the untrimmed text for the LIKE pattern, so leading or trailing spaces end up inside the pattern. It also never treats empty text specially; if IsNumeric rejects an empty string, which is probably the case, it adds a name filter of "%%". TPerfis::Pesquisar has its own copy that adds the name condition even for empty text. Convenios, Especialidades and Caixas carry yet another inline version with their own parameter names.

I'll move the helper into TGerais as a static, next to IsNumeric, since it isn't financial-specific. It should return nothing for empty text and use the trimmed text in the pattern. The declaration moves to the TGerais header with its comment. The two financial callers switch to the TGerais version. The four inline copies go away in favour of a params map passed to Params; Caixas seeds that map with filial.

Tests should pin down:
- empty or blank text gives no condition;
- digits give the Codigo condition;
- text with surrounding spaces is trimmed in the pattern;
- '%' and '_' are escaped;
- the prefix qualifies the columns;
- `iniciado` drops the leading wildcard.